The lead-byte classification in DecodeUtf8 packs several statements per line inside one-line braces. This breaks from the project's standard formatting, which is now being applied across the codebase. Reformat it to match that style, with decoding behaviour unchanged.

DecodeUtf8 looks at each lead byte and sorts it into ASCII, a two-byte lead, a three-byte lead or a four-byte lead, using the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. For each class it sets `extra` and the starting payload bits in `c`. Any other lead byte returns std::nullopt. Today each branch but the last is a single line holding two assignments inside braces. Other files are being reformatted at the same time into the formatter's layout, for example the Writer's dispatch loop, the BiosChar switch and the test tables. This function should match them, so the formatter's output does not keep differing from what is checked in.

This is purely a layout change. I split each branch so that it has one statement per line and the `else if` chain hangs off closing braces. The final `else return std::nullopt;` stays on one line. The masks, the `extra` counts and the payload masks 0x1F, 0x0F and 0x07 all stay as they are, and so do the bounds check and the continuation loop after them. No test needs to change. The existing decode tests should keep passing as they are.